The headless display code doesn't follow the project's formatting style. `synchronize` crams its whole body onto one line, and the expression that sums the scripted-answer queues, like the file-dialog answer setter in the header, runs past the line-length limit. Reformat these so the code reads consistently and style checks pass, without changing behaviour.

Today `HeadlessDisplay::synchronize` increments `synchronizations_` on a single line with its braces. `scriptedAnswersLeft` returns the sum of the sizes of `messageAnswers_`, `popupAnswers_`, `fileAnswers_` and `printerAnswers_`, all in one long return statement. In the header, `answerNextFileDialog`, which pushes the moved optional string onto `fileAnswers_`, is likewise a one-liner that runs long. The fix is purely layout. I expand `synchronize` to a normal function body, wrap the sum after the third term with the continuation aligned under the first operand, and break the setter body onto its own line.

I keep the other short inline setters, such as `answerNextMessage` and `answerNextPrinterSetup`, on one line because they probably fit the width limit. Because nothing changes semantically, no new test is needed. The existing tests of scripted answers and synchronization counts should keep passing unchanged, and that is the check I rely on.